The segmented control has one look only: 12px medium labels, roomy rounding, and a highlight that jumps straight to the new segment. When space is tight it shrinks until labels are cut off with an ellipsis. For denser toolbars I want a compact style, chosen when the control is created, with smaller, bolder, muted labels and slightly larger rounding. In that style the highlight should glide to the newly selected segment. Label colours should blend as it passes. Labels should never be truncated. Existing controls must look and size exactly as they do now.

Right now the padding, spacing and vertical label padding are file-local constants. The padding is 3, the spacing 2, the vertical label padding 5 and the horizontal label allowance 20. The font comes from segmentFont() at 12px Medium, and the radii 8 and 6 are written inline in paintEvent. The painting loop fills the ground, then for each segment draws the hover-coloured rounded rect under the selected one. Text is textPrimary when selected and textSecondary otherwise. setSelectedIndex only calls update(), so nothing can move between states. minimumSizeHint lets the width fall to 20 per label plus padding, which is why labels end up elided.

To add a second look I do not want conditionals on a flag scattered through sizeHint, segmentRect and paintEvent. I will collect every number and choice into one Measures record: paddings, radii, font size and weight, the unselected text colour token, and whether the control keeps its labels whole. Two static instances hold the values, and measures() returns one of them based on m_look. The regular instance reproduces today's values exactly (3, 2, 5, 20, 8, 6, 12, Medium, textSecondary), so existing callers keep their output. A subclass would have been heavier, and it would still need the same hooks in painting and sizing. The look becomes an extra constructor argument, which the header must declare, presumably with a default so current call sites still compile. The header also gains m_look, the slide animation pointer, m_position, moveHighlight and isSliding.

The slide needs a fractional highlight position separate from m_selected. Because all segments share the same width, the highlight at position t is the first segment's rect shifted by t times the stride, where the stride is segmentRect(1).left() minus segmentRect(0).left(). At rest I use segmentRect(m_selected) directly, which keeps rounding exact and avoids evaluating segment 1 on a one-label control. Text colour blends per segment by coverage, clamp(1 − |position − i|, 0, 1), interpolating RGB between the unselected and the primary colour. I only create the animation for the compact look, using easeOutAnimation over 150 ms from Controls.h. I still need to confirm that helper's signature and StyledButton::animationsEnabled().

There are edge cases in moveHighlight. If there is no animation, animations are globally disabled, or the widget is hidden, the highlight should snap. It should also snap when the old position is negative (nothing was selected, and m_position probably starts at -1 in the header) or when the target is negative. Comparing equal positions needs care because qFuzzyCompare fails near zero, so I compare position + 1 against target + 1. I stop any running slide first, and the next one starts from wherever the highlight currently is. That way a fast re-selection continues smoothly instead of jumping back. The painting guard checks m_selected against the label count before drawing the highlight or computing coverage.

For the compact look, minimumSizeHint simply returns sizeHint, so a layout can never squeeze labels below their natural width. The elision call stays, but it should then have no effect. Once the header is updated, setLabels should probably be checked for how it resets m_selected, since it must also keep m_position consistent.

Tests should pin down several things. Regular-look size hints must be identical to today's. For the compact look, minimumSizeHint must equal sizeHint. With animations disabled, or while hidden, setSelectedIndex must leave isSliding() false and the highlight settled. When the control is shown and animations are enabled, changing the selection must report isSliding() true, and after the animation finishes isSliding() must be false and the highlight must sit on the selected segment.